The engine's interface has been reworked so that one object now owns the engine together with its input queue and output. The engine also no longer hands out its game board for writing. The fuzz target that feeds arbitrary UCI command lines to the decoder was written against the old interface and no longer fits it.

The target should keep doing exactly what it did: start each input as a new game with the smallest hash, decode each trimmed line, run deferred lines in order, and check the board's consistency and every move's make/unmake after each line. Otherwise this coverage of the command path is lost.

Today the harness holds a raw `TVelkar*` from `fuzz::DemarreMoteur()`. Each line goes through `DecodeCommande(*Moteur, Borne(line), Muet)`, and after it `VerifieEtat` and `VerifieCoups` run directly on `Moteur->Position()`. Deferred lines are drained through `plateforme::PrendLigneDifferee`. Before each input the harness does four things:
- it empties that queue;
- it shrinks the tables through `fuzz::TablesReduites` when the transposition table does not hold 4096 entries;
- it sends `ucinewgame`;
- it pokes the searcher directly, resetting `Limites`, `ArretDemande` and `QuitDemande`.

It also trims lines with its own `Nettoie`, which drops bytes below 33 at both ends. All of that reaches into engine internals that the new design hides.

The new entry point is a session built with a write function (`Muet` here), so `DecodeCommande` takes only the session and the line. Deferred lines now belong to the session's input (`Session->Entree.PrendDifferee`). I keep the session in a function-local static `unique_ptr` created in `LLVMFuzzerInitialize`, after `fuzz::RedirigeEntreesSorties()`, so it lives for the whole process. This is the same pattern the FEN target needs.

The board is now only readable through `Moteur.Partie()`. `VerifieEtat` can take it as a const reference. `VerifieCoups` makes and unmakes moves, so it cannot run on the engine's board. I copy the board into a static `TPosition` first, which keeps a possibly large object off the stack, and check the copy. Both checks move into one helper, `Verifie`, called after each decoded line.

For the per-input reset, the hash size is now expressed in megabytes. I compare `TailleHash()` against `TVelkar::HashMin` and call `RedimensionneHash(HashMin)` rather than counting entries. That also covers an input that ran `setoption Hash` to something larger.

The stop and quit flags are no longer reachable. They probably live in the signals that each search arms, so nothing should leak between inputs, but I should confirm that. The remembered limits of the last `go` now sit in `Session->DernierGo`, which I reset to `TLimites{}` so a `ponderhit` or similar in the next input starts clean.

For trimming I switch to `plateforme::SansBlancs`, so the harness trims the way the input layer does instead of keeping its own copy. I still need to check that it strips the same bytes as the old below-33 rule. Otherwise lines that once counted as empty might now reach the decoder.

The FEN target changes the same way, and both depend on `fuzz::RedirigeEntreesSorties` existing in the shared fuzz support code. Testing should confirm several things. Each input begins at the minimum hash, even after an earlier input enlarged it. Lines deferred by a search run before the next input line, and a `quit` among them ends the input. The checks run after every line, including deferred ones. A short seed corpus should exercise `go`, `setoption Hash`, `position` with moves, and `quit`, and should run without tripping `fuzz::Exige`.